Three places in the sandbox's resource guards get errors or memory charges wrong. Functions returned by coroutine.wrap turn every failed resume into an error at the caller's line, even failures that should pass through unchanged. When Refuse turns a call away because memory ran out, building the refusal message itself needs memory, so the refusal can fail. The pre-copy check for match results charges for the whole matched text only when the pattern has no captures, so it can undercount. Errors should surface correctly and charges should match what is actually copied.

The guard script already has finish, which tells two failure kinds apart. A false status is raised at the caller's line, and a nil status is meant to be passed on as it is. The wrap wrapper instead goes through resumed, which raises every failure at level 2. Any failure that finish would pass on untouched gets relocated and loses its intended form. The smallest fix is to drop resumed and have wrap's function return finish(guardedResume(co, ...)), so both paths share one rule. I'll expand finish's comment to state both cases. A test should make a wrapped coroutine fail in each way and check where each error lands. Which failures guardedResume and resume report with nil probably still needs a look.

Refuse clears the stack and then pushes a boolean and the text. If the refusal exists because the memory cap was reached, those pushes can be refused by the cap too. Running Refuse's body under a CLuaBounds::CProgramCode guard counts that work as program code rather than script allocation. I'd test it by refusing at the cap and checking that false and the message both arrive.

Check counts the bytes a match will copy. It adds the span m_nEnd - m_nStart only when GetCaptureCount() is zero, because then the whole match is returned. The whole match is probably also copied whenever there are fewer captures than m_nCount results wanted, so the condition should be GetCaptureCount() < m_nCount. Tests should cover a pattern with zero captures, one with fewer captures than m_nCount, and one with exactly m_nCount, and check the charge in each.